The event properties of the string grid are scattered across its class declaration. OnGetCellColor, OnCellValidate, OnOleDrop, OnExpandNode and roughly a hundred more sit as public members between unrelated methods and settings. That makes the header hard to read and the full list of events hard to find or review.

I want all of these events declared together in one dedicated place. Every event must keep its exact name and signature, and code that assigns or calls `grid->OnSomething` must build and behave as it does today.

Today TExStringGrid holds its events as plain public data members: std::function fields and the named event types such as TGridColorEvent, TRowEvent, TCellValidateEvent and rtl::TNotifyEvent. A block marked "events" near ScreenToCell holds about forty of them. The rest are spread over the sections they belong to: clipboard paste, modified rows, validation, scroll hints, Tab navigation, sizing and selection resize, special editors, inline HTML controls, filtering, footers, the search footer, rich edit, balloons, column and row moving, OLE drag and drop, cell-control clicks, sorting, nodes, grouping and auto sizing. Nothing is wrong with how they behave. The problem is that the class is very large and the events are buried inside it.

I want one home for all of them without touching any call site. One option is a nested events struct held as a member, but then every use would become `grid->Events.OnX`, and that breaks user code and the grid's own implementation files. A public base class avoids this. Name lookup for `OnGetCellColor` on the grid still finds the member, so assignments, calls and tests stay as they are. I'll add a header, grid/ExGridEvents.h, with a plain class holding every event, and have TExStringGrid derive publicly from both gridbase::TBaseGrid and that class. The events base must not derive from rtl::TObject. That keeps the hierarchy free of diamonds, and RTL_CLASS keeps naming TBaseGrid as the single runtime parent. I'll leave a comment at the class head pointing readers to the header.

The move itself has to be careful. Each signature goes over unchanged, including the grouped declarations: OnDateSpinClick with OnTimeSpinClick, OnControlClick with OnControlEditDone, and the four move events. The new header needs whatever declares the named event types, plus forward declarations for TEditLink, gui::TCanvas, gui::TGridRect, rtl::TStringList and rtl::TDateTime where full types are not needed. OnGetEditorProp currently uses an elaborated `class TEditLink*`, so the forward declaration must land in namespace grid. Comments that explain an event, such as the date picker's WM_NOTIFY route, the three-pixel drag start and the meaning of ACol for a key versus a click, should move with their events.

Some names must stay behind. OnResize is the control's own event, as the old comment says, so the base must not redeclare it or lookup becomes ambiguous. OnSelectionHandle looks like an event by name but is a method, and FGridControlWndProc is not an event either, so both remain in the grid.

Inheritance brings some side effects. The events base is constructed after TBaseGrid and destroyed before it. If TBaseGrid's destructor or constructor path ever fires one of these events, that would now touch a dead or unbuilt subobject. I believe it does not, but that needs a look. Any place that takes a member pointer such as `&TExStringGrid::OnClickCell` for property registration or streaming will now get a `TExGridEvents::*` type, so templates that expect the derived class may need adjusting. Descendant grids and other translation units that used these members need checking for qualified access like `TExStringGrid::OnX`, which still works, and for shadowing.

Tests should first pin down that the whole suite builds untouched, since compiling is the main guarantee here. A static_assert that TExStringGrid is publicly derived from the events class helps. A few behavioural checks would confirm the wiring still holds. One sets OnGetCellColor and sees it consulted on paint. Another sets OnCanAddRow to refuse and sees no row appended. A third sets a node event and sees it fire on expand. Together these show that the moved members are still the ones the implementation calls.